In the finding panel, a long finding title wraps onto two or three lines, and the header's code, icon and saving then no longer sit beside the start of the title. They appear to drift down toward the middle of the wrapped block, which makes the header look loose and puts the code away from the words it labels. A title that wraps should keep its code, icon and saving level with its first line, whatever the panel's width. This should stay true in narrow panels.

The header row of FindingPanel puts the code label, the icon and the saving next to the title label. When the title fits on one line, everything lines up. When it wraps, the row probably still centres its items vertically against the whole title block, so the code ends up beside the second line or between lines. I still need to look at how that row is built to confirm which alignment it uses.

The fix belongs in the layout: align the code, icon and saving to the top of the row, offset so that their centres fall on the title's first line. Changing the title's elide or refusing to wrap would hide long titles, and that is worse than a tall header. A fixed pixel offset would break if the title font changes, so the alignment should follow the title font's line height.

The test builds a panel from a comeback finding with a deliberately long title and a saving of 12.5, so the saving shows too. It sizes the panel to 420 by 900 and waits for exposure. It finds the title and code labels by their text, using FindingLook::code for the kind, which means the test needs that header. It first asserts the title really wraps, with a height of at least two font lines, so the test cannot pass vacuously. Then it requires that the vertical middle of the code, mapped into panel coordinates, falls between the title's top and one line below it. The failure message reports both positions.